Printing the purchases or sales per province report for a date range with no vouchers currently shows only a "nothing to print" notice and produces nothing. It should still print the report, with its headings, the per-account totals for the range and a grand total of zero. Those per-account totals can be non-zero, for example from a supplier without a province.

Right now frmIngBrutos::Imprimir scans grdIngBruto for any data row whose kNeto column holds a number. If none is found, it calls AvisarSinDatosParaImprimir and returns, so an empty range never reaches ImprimirIngBrutos. That guard is wrong for this report. The per-account totals come from SQLTotales over the whole range, and they can include vouchers the grid leaves out, such as a supplier with no province. So "no grid rows" does not mean "nothing to print". Even a truly empty range should still yield a page with headings and a zero total, consistent with how a zero total already prints.

I'll drop the guard entirely rather than try to refine it against SQLTotales, and put a comment in its place describing what an empty range prints. The listados.h include is probably only there for the notice helper, so it can go if nothing else in the file uses it. The existing test that expects the notice and no PDF must change.

The new test should drive the hub for purchases and sales over empty months. It should check the "no vouchers" notice appears once, that a single-page document is produced, and that the totals match: a province-less supplier's account for April, and zeros for May.